A few multi-line expressions in the file-maintenance dialog's drawing-output code break long boolean conditions and string concatenations in a way that does not match the rest of the project. Continuation lines start with a leading `&&`, `||` or `+`, and one warning-message call runs past the usual column limit. The wanted result is that these expressions follow the project's formatting convention: the binary operator stays at the end of the broken line and the continuation is aligned. Behaviour must stay exactly the same. The goal is consistency, and keeping the code formatter's output stable.

Three places in this file are wrapped by hand against the house style. In OutputDrawing, the serviceDrawing condition checks DrawKind against u'3', checks that DrawData starts with "%PDF-", and checks whether sinacd starts with "V1-" or "TREVO-". Its second line begins with `&&`. In writeUpdateFile, the chain of mkpath, open, write-size and flush checks breaks before `|| !file.flush()`. In SaveServiceDxf, the ShowWarningMessage call joins the translated Trevo notice, "\r\n" and message on one line, and that line is longer than the limit. The project's formatter probably puts binary operators at the end of the line, so these spots stand out and would get rewritten anyway the next time someone formats the file.

My plan is to move each operator to the end of the preceding line and align the continuation with the opening parenthesis or argument. The long concatenation in the warning call gets broken after `+`, with the remainder indented under the first argument. I could run the formatter over the whole file instead, but that risks touching unrelated code. Keeping the edit to these three expressions keeps the change easy to review.

This is whitespace and line-break work only, so I have to be careful not to reorder operands or change precedence. The `||` grouping inside the parentheses of serviceDrawing must stay intact. The short-circuit order in writeUpdateFile also matters, because write must still run only after open succeeds. No test change is needed beyond confirming the build and that existing behaviour around service DXF fetching and update-file writing is unchanged. Other files may get the same treatment separately.